Project windows are about to become the real scrolled, zoomed page view of a project, and the main frame does not support them yet. Nothing routes the zoom box to the active project, shows the pointer's world position in the status bar, lets a project open a second window on the same document, or keeps a window's title in step when its name or analysis changes. New windows are also sized from the document area before the frame is shown, which can be wrong, and Cascade shrinks windows to awkward sizes. The frame's title repeats the document name, which belongs in the document's own window title.

Today `addDocumentWindow` puts any view straight into the MDI area, gives the subwindow the caller's title and resizes it to three quarters of `m_mdiArea->size()`. If that area is 300 pixels wide or less, it falls back to 640×480. `subWindowActivated` sets the frame title to the program name, " - ", and the subwindow's title. `WindowCascade` calls the area's own `cascadeSubWindows`. That was enough while project windows came from the old project window factory. The app now builds a `CTolvenhartView` instead, and that view needs more from the frame than a bare subwindow.

The view reaches the program through a static `ViewHost` of optional callbacks: `showPosition`, `showZoom`, `openFrame` and `titleChanged`. I am filling these in once, from `LoadFrame`, in a `connectViews` step after the status bars exist. Position text goes to `setPositionText`. Zoom text goes into the zoom bar's combo. `openFrame` routes back through `addDocumentWindow` with `MenuId::Project`. `titleChanged` finds the view's `CChildFrame` and asks it to `OnUpdateFrameTitle`. The opposite direction is combo input: `textActivated` and `editTextChanged` go to the active project view. Focus leaving the combo's line edit also matters, so I am installing an event filter on the line edit and forwarding `FocusOut` as `OnZoomKillFocus`. All of these go to whatever `activeProjectView` returns, built on `currentSubWindow`, so a non-project window simply gets nothing. The destructor clears the host with an empty `ViewHost`, so a view outliving the frame cannot call into it. The clear runs before the early return for an unloaded frame.

A project view goes into a `CChildFrame` rather than the area's default wrapper, because its title is built from the document, its analysis and the view. If the document has no title yet, the caller's title becomes the document title, which keeps the "Gravolux1" naming. Other widgets keep the old path. Because the view may now sit inside a frame of its own, the app's language refresh probably needs to look through the subwindow's children for `DocumentView`s, not just at `widget()`. That part still needs a look.

Sizing needs more care. Before the frame is shown, the area's size is meaningless. `documentWindowSize` therefore uses the viewport size only when the area is visible and at least 300×200; otherwise it estimates from the frame size minus 40×160. Either way it takes three quarters, with a floor of 320×240. `placeDocumentWindow` resizes the window and offsets it 24 pixels per existing window. The offset wraps modulo the spare room, clamped to at least 1 so the modulo never divides by zero. Windows that are minimized or maximized are left alone. When the area is not yet visible, I place the window again from a zero-delay single-shot tied to the window's lifetime, because the real size only exists after the frame shows.

My own `cascade` reuses the same size and step for every window in stacking order. It skips minimized windows, calls `showNormal` on the others so maximized ones come back, and raises each in turn. Unlike the built-in cascade, no window ends up tiny. I am making `cascade` and `activeProjectView` public so the app and tests can use them.

On titles, the frame now always shows only the program name, and the document name lives on its subwindow. Activation also tells every project view whether it is the active one through `SetActive`. The existing main-frame test should pin down two things: the frame title is exactly "Gravolux" while a project is active, and the active subwindow's title is "Gravolux1", with "Gravolux2" after a second New.